The key assignment panel has several gaps. Keys in the default profiles can carry editing shortcuts (cut, copy, paste, undo, select all, find, new, save, open), but their names and tooltips show as an unknown key. Recoil assignments accept any pattern number, although only four patterns exist. On keyboard pages the function combo still offers resolution and recoil, which a keyboard does not have. The panel should name the editing shortcuts, accept only the four recoil patterns, and stop offering those two functions for keyboards.

Right now AssignmentName has no case for type 0x22 (kTypeEditShortcut), so such keys fall through to the unknown text. The panel never offers these shortcuts on any page, but they still need a row table so that FindRow and rowName can name them. I'll add kEditShortcutRows with nine rows. Each row sets p1 to its index, 0 through 8, and p2 to 0, and points to its own language key. A p1 of 9 or higher finds no row, so it still shows as unknown.

For recoil, ShowAssignment copies p1 straight into the row, and BuildAssignment accepts any row from 0 to 255. I'll add kRecoilPatternCount = 4, the number of recoil patterns a key can select, and use it on both paths. When shown, a p1 of 4 or more gives row -1, which means nothing is selected. A built row of 4 or more leaves the current assignment unchanged, the same way -1 already does. Keeping the count as one named constant in the table header keeps the two checks from drifting apart.

FunctionOffered returns false when the function is outside kFunctionDefault..kFunctionCombination. On device type 1, a keyboard, it also excludes kFunctionResolution and kFunctionRecoil. The tests need to check several things. The edit rows must have the right bytes and name keys, and every new key must have a text in every language. Paste must be named correctly, and p1 9 must give the unknown text. Recoil pattern 4 must show as -1 and must be rejected when built. FunctionOffered must be covered for both device types, including the out-of-range values. Whoever fills the function combo probably still needs to call FunctionOffered.